Thumbnails and DNG strip previews are slow to build. Every JPEG preview or thumbnail is decoded at full resolution and then scaled down, even when only a small copy is kept. A picture that is only ever shown small should cost only a small decode.

Right now TJPEGImage can hold undecoded JPEG bytes, but its only way out is Decode or Picture, which go through DecodeJpeg at full size. Callers such as ReadDngPreview have to decode everything just to learn the preview's width and height before they scale it to the strip. libjpeg can already do both jobs cheaply. It can read the header alone to get the size, and it can decode at scale 1/2, 1/4 or 1/8. So I want two things in the header: HeldSize, which returns the header size without decoding, and DecodeReduced, which takes a reduction, passes it through to DecodeJpegDirect, and then drops the held bytes just as Decode does. I could instead scale after a full decode, but that keeps exactly the cost I am trying to remove.

There are some edge cases. A reduction other than 2, 4 or 8 falls back to 1. HeldSize returns an empty QSize when nothing is held or the header is bad. CMYK pictures go to Qt's reader, which takes no scale, so they come out at full size, and callers must scale afterwards rather than assume the reduced size. Reduced sides are rounded up. ReadDngPreview and ReadThumbnail then have to take their scales from the whole picture's size, not the decoded one. A test should check that HeldSize matches the full decode, that DecodeReduced(4) gives the sides rounded up, and that a CMYK picture still decodes.